When the subfolder walk hits a shortage it cannot mend and fails to make its list, the whole listing run ends with the standard error report. The walk's failure should instead get its own extended report, and the run should carry on afterwards.

Today startList passes the Status returned by walkBesideWindow straight to ThrowIfFailed. A failed walk therefore throws out of the step and ends the run with the general error report. That report does not name the walk's procedure, and it gives no error number. What I want is for the walk's failure to be reported as the walk's own: with the GetSubDirectoriesUnique procedure path and the Err.Number, Path and Name lines, and then for the run to go on.

I keep the Status in a local, then build an ErrorTrap with the walk form and the walk's procedure constant. Inside the trap's step I call ThrowIfFailed, so the trap catches the failure and reports it instead of letting it escape. For this I extend ErrorTrap with a Form argument that defaults to Standard, so existing callers stay as they are. In the Walk form, report calls WalkErrorReportText with the failure's number and with an empty path and name, because this trap is armed only while the walk makes its list. The step is numbered 100. A test should check that a failed walk produces exactly that text, with the number from DescribeFailure. It should also check that a successful walk shows no dialog and that the run continues past a failed one.